Today the splash only shows once Qt has loaded its platform plug-in and the program has set itself up, so a start sits on a blank screen for a noticeable while. Last run's splash should be up at once. Starts that only bring an already-running copy forward should show nothing.

Right now main builds the RunningCopy from socketPathFor(QCoreApplication::applicationDirPath()), so the socket path exists only after QApplication is up. Likewise, claim() only learns whether a copy already runs after that point. To put an early splash up before QApplication, I have to answer "does a copy already listen?" first. I can't use claim() for that, because it settles ownership and needs the event loop's machinery. So I'm adding a static isListening(socketPath). It opens a non-blocking, close-on-exec Unix socket and tries connect, sending no request. A successful connect counts as listening. EAGAIN also counts, because it means the listener's queue is full but something is there. Any other failure, including an address that addressOf rejects or a socket that cannot be made, counts as not listening. In that case the splash shows, and claim() still decides for real afterwards.

Since the path has to exist this early, main works out the program folder from the canonical /proc/self/exe instead of applicationDirPath(). It computes the path once and hands the same value to the RunningCopy constructor. That keeps the early check and the claim on the same socket, which a test should pin down. Tests should also cover isListening on a missing socket, on a stale socket file, and on a live listener.